Settings saved on purpose do not reliably reach the profile file when the save call returns. A port speed, colour or language set by the user may still sit only in the writer's memory, so another process reading the file, or a crash right afterwards, loses it. Explicit sets and saves of every kind of setting should be on disk by the time the call returns. Integers and colours should also be changeable in memory without touching the disk, and still be written back at a normal close. Closing should put the profile on disk once, not once per setting.

Today each COptionInt, COptionIntArray and COptionColor has a Save that hands its value to the profile, with WriteProfileString through SaveInt or with WriteProfileInt. Set probably stores the value and calls Save. Each destructor calls Save as well. COptionString writes only in Save, never on destruction. Nothing forces the profile to sync, so a "written at once" value is written into the profile object's memory, not into the file. A test that reads the file the way another process would can find the entry absent.

The fix I plan is to separate the two meanings of "save". Each integer, array and colour record gets a private Write that only hands the value to the profile. The public Save becomes Write followed by a flush, which calls Profile::Instance().Sync(). The string's Save gets the same flush after its write. A failed sync is ignored, as the rest of this code already ignores write failures. Set keeps going through Save, so it reaches the disk too.

Destructors must not flush. COptions owns dozens of records, and each array writes every numbered entry, so a sync per record would rewrite the file many times during close. The destructors call Write instead, and one flush runs after the last record is gone. I cannot put that flush in the body of ~COptions, because the body runs before any member is destroyed, so it would sync before the records write themselves back. Members are destroyed in reverse order of declaration. A small non-copyable member that flushes in its destructor, declared in COptions before com_port and every other record, is therefore destroyed last. That is why it sits in its own private section at the top of the member list. The comment beside it has to say why, so nobody moves it later.

Since Set now means disk, callers also need a way to change an integer or colour in memory only and let the close write it. I am adding SetValue to COptionInt and COptionColor for that. COptionColor's RestoreDefault already works this way. COptionIntArray's SetAt already changes memory only, and its Save writes every element at once. The header comments need rewording throughout so they say "to disk, at once" where that is true. They also need to say that in-memory changes wait for the next Save or the close, and that texts are still never written on close. Callers that change a value often, such as from a slider or a drag, probably should move to SetValue. I still need to check those call sites.

The edge cases are modest. A string changed with SetValue and never saved is still lost at close, as before. The array's Save writes every element, so a partly edited array goes out whole. If the profile singleton could be torn down before COptions, the final flush would have nothing to sync. I should confirm that ordering, but the main frame constructs COptions, so this is probably fine.

The tests need a reader that parses the file straight from disk, past anything the profile caches. They should pin down that Set on an integer and a colour, and Save on a string, a URL path, an array and an integer, are all visible on disk right after the call. A value changed with SetValue, on both an integer and a colour, must still be absent on disk while COptions is alive. After COptions is destroyed, the in-memory integer, array and colour changes should appear on disk, and an unsaved text change should not.